The evaluator gets several things wrong. In degree mode, sin 180 does not come out as 0 and sin 30 is not exactly ½. The tangent of 90° returns a huge number instead of an outside-domain error. The square root of 0 is flagged as outside the domain. Malformed numbers such as "1..2" or "1,5" are quietly read as their leading part. Users also want an nth-root operator written "root", so that "8root3" gives 2. Degree results should be the exact angle rounded once, and bad input should be refused rather than misread.

Today `ApplyFunction` handles degrees by multiplying the argument by `kPi / 180` before calling the radian function, or by multiplying an inverse function's result by `180 / kPi`. Each `FunctionRow` carries an `Angle` tag that says which of the two to do. `kPi` is already rounded, and the product is rounded again, so sin(180) lands on a tiny nonzero number rather than 0. Tan(90) lands near π/2 and returns an enormous value, and nothing flags it. The square root row also uses `x <= 0` as its domain test, so √0 raises `kOutsideDomain` even though 0 is a perfectly good argument.

The math side now offers `SineInDegrees` and its five siblings. They reduce the angle modulo 360 exactly before converting it through a double-double constant, and it also offers `IsOddRightAngle`. So I am not going to patch the conversion constant or special-case a few angles here. I will drop the `Angle` enum and `kPi` and give each row two more slots: `applyInDegrees` (nullptr where angles play no part) and `outsideDomainInDegrees` for what the degree variant cannot take beyond the ordinary domain. Only the tangent needs that second slot, with `IsOddRightAngle`. `ApplyFunction` then decides `inDegrees` from `anglesInRadians` and whether the row has a degree variant. It flags the domain if either predicate fires and calls one function or the other. The sign handling through `signbit(number)` is unchanged. While I am rewriting the rows, I am pulling the repeated lambdas into `BelowZero` and `BeyondOne`, and `BelowZero` fixes the √0 case. The acosh row keeps its own `x < 1` test.

The parser now knows a "root" token that produces `kOpRoot` at priority 3, with the left operand as the radicand and the right as the index. The evaluator needs a case for it. I will route it through an `ApplyRoot` that leaves the arithmetic to `Root` and only sets error kinds. An index of 0 is a division by zero, since it asks for x^(1/0). I record that only when no error is already recorded, so an earlier, more specific error is not overwritten. A negative radicand is outside the domain unless the index is an odd whole number, which is checked through `IsOddWhole`. The `n != 0` guard on that second test keeps one input from being reported as both errors.

For malformed numbers, the parser marks a number node whose token is not wholly a number with `kOpUnknown`. `EvaluateNode` must report that as `kUnknownOperator` before it looks at children. A number node has no children, and recursing into null probably records some other error first. So the check is a node with no left operand and `kOpUnknown`, returning 0 with `kUnknownOperator`. A real operator node with an unknown code still has a left child and falls through to the existing default.

Edge cases to keep in mind: in radian mode tan keeps its old behaviour, since only the degree path gets the extra domain test. An arc sine argument beyond ±1 is still flagged by `BeyondOne` in both modes. Rows with a null `applyInDegrees` behave identically in either mode. For the root operator, (-8)root3 should be -2 with no error, while (-8)root2 and (-8)root2.5 should be outside the domain.

Tests should pin sin 180 = 0 and sin 30 = 0.5 exactly in degree mode, and asin 0.5 = 30. Tan 90 and tan -270 should be outside the domain, while tan 45 = 1. √0 should be 0 with no error. "8root3" should give 2, "27root3" exactly 3, and "5root0" a division by zero. "1..2", "1,5" and "5!2" should be refused as unknown operators, while "+3" still gives 3 and "-(2)" still negates.